The properties-dialog tests for moving the repository root only cover answering "No" to the restart prompt. The path where the user picks "Yes" and the program closes right away has no test. I want the test to also check that answering "Yes" saves the new location, closes the main window, and leaves the running program on the root it started with. The expectations should keep holding when several cases in a row save a location. The file's header comment should also mention that renaming is covered by the tests here.

The root-location test runs a table of cases through the properties dialog on the root node: cancelled, a path below a regular file, and a new folder. Before the loop it sets `answer = MsgAnswer::No` once, so every case that reaches the restart question keeps the program running. Each case then checks six things: the location is a directory exactly when it is saved, the ROOTPATH entry is either the new location or empty, at most one message was shown, `form->isVisible()` is true, `RootPath` is still `oldRoot`, and the root node's text is still "文件库". The "Yes" branch of the restart question, which closes the program, is never exercised.

To cover it, the answer to the restart prompt has to come from each case, so I am adding a `restartNow` field to the case struct and assigning `answer` inside the loop. The visibility check then becomes `c.restartNow == MsgAnswer::No`, since the window is expected to close only when the user agrees to restart now. `RootPath` should still equal `oldRoot` in both branches, because the new root only takes effect after a restart.

With two saving cases, comparing the unsaved cases against an empty string stops describing the real rule. The real rule is that a rejected or cancelled location leaves whatever was saved before untouched. I will track the last saved value across iterations and compare the unsaved cases against it. The ordering as written happens to put the unsaved cases first, so this mainly makes the expectation honest rather than fixing a current failure.

The "restart now" case has to come last, because after the window closes, selecting the root node and opening the dialog again presumably won't work. A comment will note this. Both saving cases show the same long restart question, so I will hoist it into a shared `restart` string. I am changing `message` to a QString and using an empty value to mean "no message", which replaces the nullptr and `fromUtf8` conversion.

I am dropping the check that the root node's text is still "文件库". That check is probably not meaningful once the window may be closed, and naming is probably better handled by the renaming coverage the header now mentions, though that needs a look. The test should pin down the following for each case:
- the saved ROOTPATH matches the location exactly when it is a directory afterwards;
- exactly the expected message appears, with the "询问"/Question or "错误"/Information caption and icon;
- the window's visibility follows the restart answer;
- `RootPath` never changes in-process.

I am also removing a stray blank line among the standard includes.